A correlation outside [-1, 1] is caught deep in the numeric code today: the bivariate normal routine prints "ERROR:  Correlation coefficient is …" and makes the internal-error stop itself. Other kernels, such as the LU inverse/determinant and the matrix products, also stop on their own when a rule is broken. Numeric routines should stay silent and only report failure to their caller. For the multivariate probit path, the user must still see the same screen message followed by the internal-bug stop. The message always goes to the screen only, never to the output file, whatever the file and screen levels. It must show the value the failing corner actually uses: after reflection, and for a triple, the strongest of the three.

Right now the test helper evaluate calls mvprobit and then probitstatus with only the status and the two levels. The bad-correlation message comes from badcorr inside bivnor. That function writes the value in 26 columns with 16 significant digits: fixed notation plus four blanks below 1e16, writereal's own choice above it. It then calls bugstop(0, 1). So the numeric layer writes to the screen channel and ends the run. Yet the probit message file says the library only returns a status. I want bivnor to return NaN when bivnorcorr refuses r, and the stop to move to the probit layer.

Moving the message means probitstatus needs the offending value. I'll give it a fourth argument, prob. On a bad-correlation status, mvprobit probably leaves the correlation that failed in its probability output. I still need to check that in mvprobit, especially for the sign after reflection and for which coefficient of a triple it picks. A separate output argument is the obvious alternative. I avoid it because every caller would need a new variable just for a stop that never returns. probitstatus gets a new case for the bad-correlation status, which calls a local badcorrstop. That function keeps the old formatting exactly and then calls bugstop(0, 1), so the message stays on the screen only at every level. The value 1e16 is the only threshold between fixed notation and writereal's own choice. Behaviour beyond it is unchanged, and the message text does not change.

Other pieces have to move with this. The bivnor test changes from expecting a stop to expecting NaN and silence. The luinvdet and matrix-product tests now expect a flag or a false return with nothing written. The shared expectbugstop helper goes away. Every caller of probitstatus needs the extra argument, and that still needs a full search.

The probit test should run each case at levels (0,0) and (5,3). It should check a return code of 1, an exact first screen line, and "\n\nERROR:  the program detected an internal bug.\n" starting right after that line, with the file empty. The cases are: a pair just above 1, a pair with upper limits only at -1.5, a pair whose second variate is reflected so -12.25 shows as 12.25, and a triple of 2.5s with a positive determinant.